The 5-tone signalling editor and its special-call dialog are missing from the window layout checks that the DTMF and tone-tips windows already go through. They need the same coverage in English and Chinese: the main editor, its code-list tab, and the special-call dialog. In the special-call dialog, picking a call type shows the message frame, the ANI frame, or neither. That choice should never move any other control or resize the dialog. Without a test, a layout regression in either window can slip in unnoticed.

The layout test builds each window from a table of named makers. Each maker returns the owning widget plus the widget to inspect, and per-window checks such as the DTMF list and type cases run in both languages and take screenshots. The DTMF windows and FrmToneTips are in that table; Frm5Tone and FrmSpecial are not, so their layouts go unchecked. Other parts of the project are moving to cover 5-tone as well. For example, the timing harness now fills a codeplug with every kind of 5-tone code and opens both windows, and Frm5Tone is changing how it remembers what it has shown. So this is a good moment to bring them into the layout suite.

FrmSpecial needs a parent Frm5Tone, so it gets the same pattern as FrmDTMFSpecial: the maker owns the editor and hands back the dialog to inspect. The code list lives on the second page of TabPages, so I add a separate entry that sets the current index to 1 before the window is measured. Otherwise only the first tab would ever be looked at. That is why QTabWidget is needed.

The specific behaviour to pin is in FrmSpecial. Combo1[1] selects the call type, and that choice toggles which frame is visible. I want a data-driven test over both languages. It shows the dialog, waits until it is exposed, and records the size and the places of every widget. Then it steps the combo through types 1, 2 and back to 0. After each step it requires that no widget has moved relative to the first snapshot and that the dialog size is unchanged, and it shoots a screenshot per type. Ending on 0 checks that returning to the type with neither frame restores nothing differently. The test uses the existing places, moved and shoot helpers, so hidden frames must not count as moved. That probably needs a check against how places treats invisible widgets.